An export reads the open recording's global header and conversion state while it writes rows, and those rows may be written on a worker thread. If the user opens another recording or changes the scripts while an export is running, the exported values can mix the old data with the new header. Each export should convert its rows with the header and conversion settings that were in force when it started.

Right now PREPARER binds a reference to the global EnteteF, and CALCUL_TEXTE opens the scan reader with EnteteF. The conversion goes through the old RECUP_DOUBLE overload, which reads EnteteF, ValiditeAngelScript, PremiereFonctionAjoutee and CrochetScripts on every row. If the writing runs on a worker thread, all of these can change under it. The conversion code now has an overload that takes a tContexteValeurs, and CONTEXTE_VALEURS builds one from the current globals. So in PREPARER I copy EnteteF into a heap-owned header on tPreparation, call CONTEXTE_VALEURS once, and then point its Entete at that copy. The window calculation, the reader and every RECUP_DOUBLE call will all use the copy.

I keep the copy in a unique_ptr so the address the context holds stays stable if tPreparation is moved. I could pass EnteteF by value at each call instead, but the copy would still have to be taken at preparation time, so storing it once is simpler. The script hook is copied along with the context, but the scripts it runs probably still touch shared state, and I need to check that. A test should change EnteteF after PREPARER and confirm the exported rows still follow the original channel counts and calibration.